On Wayland, the key that ends the screen saver can leak into the password prompt that replaces it. Its queued press, or its later release, can reach the prompt as typing. A keystroke pressed for one window should never reach a different one, whether the keyboard focus moves or an input grab starts or ends.

At present the keyboard Enter handler only sets KeyboardFocus_ to the entered window. Nothing else changes. SetInputGrab just stores Grab_. KeyEvent routes a release to whatever window HeldKeys_ recorded for that key. So a key pressed for the saver is still delivered as the saver's. Events already sitting in Pending_ also stay queued, and they land in whichever window reads them after the prompt appears. I want one step that runs whenever the keyboard changes hands. It drops every queued KeyDown, KeyUp and Char from Pending_ and clears HeldKeys_. That way the orphaned release finds no entry and KeyEvent returns early.

I call that step from SetInputGrab only when the grab really changes, with an early return when it is equal. I call it from Enter only when focus differs and no grab is active, because while grabbed, keys go to the grab anyway. A surface with no window now sets focus to 0 instead of leaving the old value. The old comment in KeyEvent claimed the saver keeps the release, so it goes, and the HeldKeys_ comment gets updated. A test should end the saver with a key and check that the prompt's field stays empty.